The tick-timer test that sleeps across the counter wrap only checks that the final tick lies in a range. The exit point of the sleep is deterministic, so a range can hide an extra poll or an early exit. The test should pin the exact tick where Sleep returns.

In the wrap test, FakeTimer starts at 0xFFFFFFF0 with step 1, and Sleep(0x20) runs. Today the test only asserts that Now() is at least 0x11 and below 0x20. Its comment already says Sleep leaves once the difference reaches 0x20, with tick 0x10 being seen. The first poll reads 0xFFFFFFF0, and each poll advances the fake source by one. So the poll that returns 0x10 is the one whose wrapped difference first equals 0x20, and the source then stands at 0x11. Any other value means Sleep polled too many or too few times, and the loose bounds would let up to 14 extra polls pass.

I am replacing the range with EXPECT_EQ(0x11u, t.Now()) and rewording the comment to explain why 0x11 is exact. The later checks stay as they are, including Interval() being 0 and Elapsed() polling once more. They still hold with the exact value.